When the application is started a second time while the first instance is still starting up, the second start's request to show the window is silently dropped. The first instance's window may already be on screen by then, so it stays behind other windows. The request should take effect once the first instance is ready, so a second launch always brings the existing window forward.

Right now show_for_later_start runs on the channel's thread. It takes loop_mutex and, if loop_poster is set, posts a call to running_app->window().bring_forward() onto the event loop. If loop_poster is not yet set, it does nothing. The comment assumes the window "comes up by itself" in that case. But loop_poster is only assigned in run_application after BrisvaneApp::create returns, and the window can already be visible while create is still running. A second start in that gap has no effect, and the window stays hidden behind others.

I'll have the request remembered when the poster isn't set yet: a flag guarded by loop_mutex. In the same locked section where run_application publishes running_app and loop_poster, it takes the flag with std::exchange and clears it. Then, outside the lock, it calls bring_forward directly, since that code already runs on the loop thread. Doing the read and the poster assignment under one lock means a request either sees the poster or sets the flag before it is consumed, so none can fall between the two. A test should start a second instance during creation and check that the window is brought forward exactly once.